Today a command reaches its code by two separate paths. The view has its own handler for each command id, and the main window keeps the framework commands itself: printing, exit, the toolbar and status bar, help, and the histogram. The command records hold only the texts, so the menu, the toolbar, tests and any headless caller do not see the same behaviour. I want every command, including those only a window can carry out, run, enabled and checked through its record. Without a window, those window-only commands should do nothing and should not fail. That gives one place per command and lets tests run them without a frame.

The view header still describes OnCommand as returning false when the view has no handler for an id. Its private section lists a handler for each command: Navigate, OnScale, OnClipPercentiles, OnNoDataColour, OnContourSetup, OnAxisSetup, OnProperty, OnGetData, OnPickHorizontal, OnSetMinPick, OnUndo, OnRedo, OnOpenRaytracingModel and more. The main window has a second set: OnFileOpen, OnPrintPreview, ShowHelp, ShowAbout, ShowHistogram and the recent-file code. Each command's behaviour is split between a switch in the view and methods on the frame. The records in the command table carry text, help, keys, Enabled and Run, but most of them cannot run yet.

I am moving the behaviour into the records, grouped by module: file, history, view, navigation, picks, data and help. The records get what they need from the CommandContext. Some things only a window can do: print, preview, print setup, exit, toggle and query the toolbar and status bar, show help and about, focus the view, show the histogram, export the picture. Those go behind a small abstract WindowHooks interface. MainWindow implements it, and the context carries a nullable pointer to it. The view also holds a Window pointer, so OnCommand can build a context that includes it. I prefer this to records calling MainWindow directly because tests and the headless view have no frame. A null hook turns those commands into no-ops rather than crashes, and that is the edge case to guard. A check such as ToolbarShown needs the same null guard in its record.

Once handlers live in records, the records need public entry points on the view. Undo and redo are the clearest case. I will add CanUndo and CanRedo, which test whether UndoCopy and RedoCopy are non-null, plus public Undo and Redo in a separate history file. Both share a private BringBack that brings back the values of one copy and puts the values it replaces into the other. ReplaceVolume and SetDisplayOption become public because the data and view records call them. YMinPickKey moves to public so the pick record that sets yMinPick can write the key. SavePicks now reports its own outcome, saying it saved or why it could not, so the record does not have to. The private OnX declarations that records take over are dropped. The reader handlers such as OnOpenBinaryNoHeader and OnVelocityModel stay for now, and their records are probably still pending.

OnCommand's contract changes. It returns false only for what no record runs: the clipboard keys and the recent-file placeholder. The header comment for that and for the file split (ViewNavigation.cpp, ViewPicks.cpp, ViewHistory.cpp) needs updating. Records not yet merged are registered last with only their texts, and that stop-gap is temporary.

Outside this header, MainWindow implements the hooks and drops its duplicate handlers. It builds actions through CommandAction and moves the plane stepper and recent files into helpers. The command module gains Described, OnWindow and AskDialog, and something still has to set View.Window when the frame is created. I also need to look at each caller of the removed handlers.

Tests should pin down the following. Every id that has a menu entry has a record with a Run, apart from the documented exceptions. Running a window-only command with a null Window does nothing. Undo followed by Redo restores the values, and CanUndo and CanRedo track both copies. ReplaceVolume leaves the presentation alone when nothing was replaced. The checks and enabled states the view reports match the records' Enabled and Checked for the same context.